The service keeps every solution's detail and deployment documents parsed in memory, in both languages, for as long as it runs. A parsed tree takes several times the memory of its text, and these documents are only ever asked for one at a time. Memory use should drop without changing what any endpoint returns.

The Solution struct is changing so that detail and deployment are stored as JSON text. detail_for and deployment_for will parse that text and return a fresh json by value instead of a reference. The manual writer breaks under that change. ManualWriter::write fetches the definition itself through `const auto&`, while build_manual_html separately calls deployment_for to look up the preset, and find_by_id returns a pointer into that tree. With a by-value return, that pointer points into a temporary that is destroyed at the end of the lookup statement, so the preset dangles. Parsing twice would also waste the work.

So I parse the deployment once in build_manual_html into a local, find the preset in it, and pass both into write(definition, preset). I document that preset belongs to definition or is null for all presets. The detail binding becomes a plain value, because binding a reference to a temporary there is misleading. preset_section and the tests need the same hoisting. A test should render a manual for a specific preset and for none, and should check that an unknown preset id still gives 404.